Opening a prepared report file (.rmp) or a template whose JSON nests extremely deep, such as 120,000 levels of brackets, can exhaust the stack while it is parsed. Such files should be refused with a normal ReportError, never crash the application.

Today loadPreparedReportFile gunzips the bytes if needed and hands them straight to Json::parse. parseTemplate does the same through the non-throwing overload. The parser follows nesting level by level, so a hostile or corrupted file with enough opening brackets can run out of stack before any format check happens. Catching exceptions afterwards cannot help, because the failure is a stack overflow, not an exception. I want both loaders to go through one shared bounded parse that rejects input past a depth limit up front. For templates the limit shows in the message "the template is nested deeper than 64 levels". Json::exception is then mapped to the existing ReportError wording in each loader.

The loader test should write a plain, uncompressed deep.rmp with valid format and version fields. Its deep member, 120,000 '[' followed by 120,000 ']', comes before "pages". The test expects ReportError. Plain JSON also opens, so this file exercises the depth check rather than the gzip path.